The mdbfloor benchmark only measures libmdb walking rows with nothing bound, so libmdb never converts any value. Any real copy of the rows needs each value handed over as text at the least. That makes the current floor too optimistic to compare against. I want an optional mode, chosen on the command line before the file list, that measures that conversion cost as well. The default run should keep working as it does now, and the per-file and total output format should stay the same.

Right now the program treats every argument from argv[1] onward as a file. For each file it opens it with mdb_open and reads the MDB_TABLE catalog. Then for each user table it reads the columns, rewinds, and counts rows with mdb_fetch_row, without binding anything. Since no column is bound, libmdb probably skips turning values into text, and that conversion is exactly the work a real copier must pay for. So the number this prints is a lower bound that leaves out a cost every consumer has.

I'll take a leading --bind flag, checked only at argv[1] with strcmp, and start the file loop at 2 when it is present. That keeps plain invocations unchanged. A flag anywhere else would be taken as a file name, which is fine for a bench tool. In bind mode, after mdb_read_columns, I give each of the table's num_cols columns its own buffer of MDB_BIND_SIZE bytes and bind it with mdb_bind_column. Columns are numbered from 1, and I pass a null length pointer. I hold the buffers in a vector of vectors that is declared per table, so they outlive the fetch loop and are freed with the table. A single shared buffer would be overwritten by every column, and I would rather mirror what a real copier allocates.

Things to check: a table with zero columns yields an empty vector. Whether MDB_BIND_SIZE is large enough for memo columns still needs a look in libmdb. A test should confirm that row counts are identical with and without --bind, and that "total ROWS SECONDS" is still printed last.